The screenshot tool renders every wizard window in every skin to PNG files under Xvfb, so reviewers can spot cut-off text, overlapping controls and unreadable skins. The scheduler program's windows are not covered. Its main window with the message list and its tray pop-up never appear in the screenshots. The pop-up shows an information picture, a warning picture or no picture next to wrapped text. Reviewers should see the scheduler's main window and each pop-up variant in every skin, just as they see the wizard's windows.

Right now RenderAll builds each wizard window in turn for the given skin, for example the TfmWaitResources "waiting" window, and passes it to Save before moving on to the help viewer. Nothing from the scheduler program is built, so its layout never lands in a PNG. I will add two more scoped blocks next to the existing ones. Each form is built on the stack and saved, so its lifetime stays inside the block, as it does for the wizard windows.

For the main window, an empty message list shows nothing useful. I will find the "lbMessages" QListWidget by object name and fill it with a few realistic lines. These include long Windows paths, which show whether the list's width or eliding holds up. That needs the QListWidget include. TfmLTWSchedulerMain takes an argument, and I pass an empty one, {}. Probably that means no command-line arguments, but I still need to check what the constructor does with an empty list offscreen.

For the pop-up, I reuse one TfmTrayNotification and call Notify three times, saving after each call. The last argument selects the picture. 1 gives the information picture, 2 the warning picture and 0 no picture, which moves the label to the left and gives it the full width. The new scheduler GUI test pins these label positions down. The warning text is deliberately long, to show wrapping inside the fixed-size pop-up. One risk is that Notify starts a hide timer. With a countdown of 5, it should not fire before the immediate Save, but the pop-up must stay visible when it is grabbed. The header comment changes to say both programs are covered.